When a window changes while the compositor still holds both of its shared-memory buffers, the new picture is not drawn. It stays waiting until some later change or frame happens to push the window again, so the screen can show stale content indefinitely. The latest picture should go out as soon as a buffer comes back. Separately, the desktop window handle is read from whichever thread reports a window change, while it is created and destroyed on another. That read needs to be well defined and must never see a half-set-up desktop.

Each window surface has two wl_shm buffers. Push picks one that the compositor is not holding, clears `s.dirty`, converts the picture into it, attaches and commits, and marks it busy. The release listener only clears `busy`. When both buffers are still held, Push cannot draw. The surface stays dirty, and nothing brings it back. FrameDone probably re-pushes when a frame callback lands, but if no frame is pending, or the frame arrives before a buffer is released, the dirty picture sits there until the window changes again. The release event is exactly the moment a retry can succeed, so that is where the retry belongs.

To retry from the release callback I need the surface, not just the buffer. I'll give Buffer a back pointer to its Surf. The release handler clears `busy`. If the surface is still dirty and has no frame callback outstanding, it calls `s->impl->Push(*s)`. I'm assuming Surf already carries its Impl pointer, which FrameDone's use of `data` suggests, but I should confirm. The `!s->frame` check matters. With a frame pending, FrameDone will push anyway, and pushing here too would commit twice inside one frame. The handler needs Push, so it becomes a static member of Impl with its own `kBufferListener`, and the old free-standing listener goes away.

Because the listener now lives in Impl, MakeBuffer can no longer attach it. Push attaches it right after a successful MakeBuffer, and sets `b.surf = &s` at the same point. Buffer::Reset wipes the struct with `*this = Buffer{}`, which would also wipe the back pointer. I'll save `surf` across the wipe so a buffer stays tied to its surface when it is recreated at a new size. The `&b` handed to the listener stays valid because buffers live inside the Surf, and the Surf is held by unique_ptr in `surfs`. One edge case needs care: a release can arrive for a surface that is being torn down. Reset destroys the wl_buffer before unmapping, so no event should fire after that, but I'll check how Surf destruction orders it.

The desktop handle is the second problem. `Ours()` reads `desktop` to decide whether a child window sits on the desktop, and it runs on whatever thread reports a change. Meanwhile CreateDesktop and DestroyDesktop write the handle on the owning thread. A plain HWND shared that way is a data race. I'll make it `std::atomic<HWND>`. In `Ours()` I'll load it once into a local, so the null check and the GetParent comparison see the same value.

In CreateDesktop I'll build the window in a local, drop its surface and set GWL_USERDATA, and only then store it. That way a reader never sees a desktop whose user data is not set yet. DestroyDesktop will `exchange(nullptr)` first and then destroy the old handle. Readers stop matching against it before the window goes away, and two teardown paths cannot both destroy it. I won't add a mutex. The readers only compare a handle value, so an atomic is enough and keeps the hot path cheap.

A test should hold both buffers of a surface without releasing them. It then changes the window, checks that nothing new is committed, releases one buffer, and checks that a commit follows carrying the latest picture. A second case keeps a frame callback pending during the release and checks that the release does not commit; only the frame completion does. Resizing a window should still leave release-driven pushes working after its buffers are recreated. For the desktop, a child created while the desktop is being built or torn down should be classified without crashing, and should never match a stale handle.